The chart control can only be exported as a bitmap, through SaveBitmap. Users who want a picture they can share or put in documents need to save the chart as a PNG in its on-screen colours. Saving should behave like SaveGraph: the file is written through a temporary file, so a failed save never leaves the target half-written. On failure the user should get the system's reason together with the file name, just as a failed graph save does.

SaveBitmap does all of its work in one place. It renders into a temporary bitmap sized by PlotBitmapSize, swaps the screen colours out (black for black-and-white), draws the frame and items into a local picture, and restores the colours whether or not an exception occurs. Inside the try block it also writes the picture with SaveToFile. Rendering and writing are tied together, so there is no way to render once and then write a different format.

I will move the rendering into a private ExportPicture(blackAndWhite) that returns the picture. The picture has to be declared before the try so it can be returned after restore(). SaveBitmap then only calls SaveToFile and keeps throwing EKurvexError as before. The new SavePng takes PngBytes of a colour export and writes them out.

SaveGraph already has careful replace logic: mkstemp, keeping the permissions of an existing file or using a umask-based mode for a new one, fsync, close, rename, and unlink on failure. I will lift that into a shared ReplaceFileContents that returns an errno, rather than copying it. SaveGraph then makes a single call, and its local WriteAll and NewFileMode go away. SavePng turns a nonzero errno into EGraphFileError with strerror.

Tests should check three things. SaveBitmap output is unchanged. A PNG written over an existing file keeps that file's mode. A write into an unwritable directory throws EGraphFileError naming the file and leaves no temporary behind. Also, the screen colours must be restored after either export.